Startup is slow because the settlement window and the contract details window each open a large table and read all its row ids in turn while the windows are being made. Those reads should overlap the rest of startup, without ever showing stale rows.

When the windows are made, each one opens its table, and TTable::DoLoad runs its row-id select synchronously. For tavo21.DB (the settlement lines) and tavo3.DB (the contracts, filtered to live ones), that is probably most of the wait. The prefetch facility now in the db layer can run the same select on its own connection. An open takes the ids only while nothing has written the file since, so I only need to register the two tables before the splash and windows are created. The application entry point keeps the prefetch object alive across CreateSplash and CreateWindows.

The registered table must match what the window will open, or the taken ids won't apply. DoLoad only consults the prefetch when there is no residual filter and no hidden order column, and it matches on the SQL and the bound values. So the contracts table has to use exactly the window's filter. I'm pulling that filter from contract_rules.h as kLiveContractsFilter so the two can't drift apart. The lines table is registered unfiltered. Both are configured with an empty database name, the same as the windows, and I should check that assumption. Tests for the prefetch already cover writes in between, through a table, through a statement, and by another program.